Text that the canvas draws does not always match the width it was measured at. Short runs are drawn straight from the font's glyphs without shaping, but the measuring side does not decide the same way, so a text can be sized with one set of advances and painted with another. Alignment, clipping and elision then go wrong. Each text should be measured exactly as it is drawn.

Today the decision is split. The canvas keeps its own `PlainGlyphs` table, built from `QRawFont` for the painter's font, with a "decorated" check on underline, spacing, capitalization and stretch. `drawPlainRun` uses it to place each Latin-1 glyph at the advances the metrics give. The `TextFit` that measures text knows nothing of this choice. It also happens per run rather than per text, so one text could end up partly plain and partly shaped. I want one place that knows whether a text is plain: `TextFit`, which will own the glyph table and expose it through `plain()`, with a shaping mode that can be set.

I will add a `textFit` overload that takes the text drawText lays out and decides once for the whole text. Text in right-to-left reading order is always shaped. Otherwise the text is plain only if the fit is usable and every character is below 256 and either has its own glyph or is a CR, an LF, or a tab that gets expanded. The overload without text resets to `Shaping::Auto`, so each text is still measured as its own characters allow. The canvas member and struct go away, and `drawPlainRun` reads the glyphs from the fit. Tests should check that measured widths equal drawn widths for kerned Latin pairs, for mixed Latin and non-Latin text, for tabs with and without expansion, and for right-to-left text.